The line checker never refuses a JSON document that repeats a member name. simdjson and the reader's parser both let duplicates through, so a stricter tool has nothing to rely on. I want a `--strict-json` mode that refuses such lines before anything else is checked, and the fast path must still agree with the reader-based reference. Quiet runs also shouldn't pay to build refusal messages they never print. Statistics runs need only the message and pointer.

Right now DocumentChecker::check hands the text to parsed_and_walked, which parses it with simdjson. That picks the kind, either the one asked for or sync::kind_by_members, then calls sync::check_document and records sightings when the document is accepted. Nothing in that path looks for repeated member names. Every refusal is also built in full, message and all, even when the report will discard it. I'll give check and parsed_and_walked two more parameters: a RefusalWords and a RepeatedNames. When names are Refused, I call repeated_member over the parsed DocumentView right after the kind is decided. If it finds a repeat, I return Parsed with that refusal before any protocol check runs and before any sightings are recorded. Otherwise the words go to check_document, with nullptr for the argument I don't use. The defaults (All, Allowed) keep current callers unchanged.

I do the duplicate check on the simdjson DOM instead of scanning the raw bytes, so the text is not read a second time. The reader path probably has to scan the line text, since nlohmann's tree merges duplicates. LineChecker carries words_ and names_ into both calls of check, the one with big integers respelt included. ReportStyle::words() picks the words. Tests should pin three things. A repeated name is refused under Refused and accepted under Allowed. LineChecker and check_line_with_reader give the same verdict. With RefusalWords::None the verdict stays the same while the message shrinks.